The drawing of sprites, the picture box, the screen preview and battle frames happens only inside the Qt rendering code, on QImage, QRgb and QSize. Anything that wants the same pictures without Qt, such as a non-Qt tool or plain unit tests, has to pull in Qt or copy the drawing. Make the drawing usable without Qt, and keep the Qt rendering functions working as they do now. Their output must stay pixel-for-pixel the same. Their errors must also stay the same: a bad scale or zoom, a mismatched marked mask, or a wrong-sized frame.

Today each render function owns its pixel work. renderSprite shrinks by ORing each block of rows with orRows and testing columns with anyBit, so a block shows set over marked over clear. To enlarge, it fills one line per sprite row and copies it up − 1 times. renderBox fills kBoxColour, renders the sprite, centres it with left and top taking the odd pixel, and paints grid lines when up reaches kGridZoom. renderScreen builds a Screen array, draws the RobotTo outline clipped to −1..width, puts ink over it, then widens by zoom. renderFrame rejects a frame that is not the screen's size. The colours, Scale and the zoom bounds live in the Qt header as QRgb values.

None of this really needs Qt except the image it writes into. The arithmetic is plain packed-bit work, but it is locked behind QImage scanlines. The source file also pulls checkMarked from the pictures layer's TakePicture.h. So render depends on picture-taking code just to validate a mask. That rule belongs with the core rules, under palvorn::checkMarked.

I'll move the drawing into Qt-free functions, drawSprite, drawBox, drawScreen and drawFrame, that write 32-bit Argb pixels into a span. The Qt side then only allocates a Format_RGB32 QImage and hands over its bits. I could keep the private helpers in the anonymous namespace and swap QRgb for a plain integer, but they would still sit in the Qt file. Rendering into a separate buffer and copying into a QImage would waste a copy per frame. Writing straight into image.bits() works because a Format_RGB32 line holds whole 4-byte pixels, so the lines follow one another without padding. A width × height span is then exact. scaleFor and scaledSize keep their QSize overloads, forwarding to PixelSize versions.

Ordering of checks matters. renderSprite used to call checkScale before testing for an empty sprite. It should keep rejecting a bad scale even for an empty sprite, so I call scaledSize first and rely on it to validate. An empty sprite or a failed allocation still gives a null image. renderScreen and renderFrame must check the zoom before allocating, which screenImage does. renderFrame's size check now happens inside drawFrame after allocation. That still throws, just later. drawBox should keep the guard that the scaled picture fits its box, because it writes raw memory. drawSprite takes the image width as its stride.

The header loses the colour constants, Scale and kMinZoom/kMaxZoom, and includes Screen.h and SpritePixels.h instead. Its comments point there. Callers that use render::kSetColour and the other constants probably still compile if the new headers declare them in namespace render, but that needs a look. redrawBoxPart keeps its own loop and asks shownColour(sprite, marked, x, y) for each pixel instead of reading row pointers. Argb must match QRgb's layout, 0xAARRGGBB, or the colours come out swapped. I also need to check every other user of pictures::checkMarked.

Tests should pin the output as pixel-identical. I'll compare the Qt functions against the Qt-free ones on the same buffers. Cases to cover:
- a shrunk block shows its darkest pixel, including ragged edge blocks from ceil division
- enlargements repeat rows and columns exactly
- a marked mask of the wrong size throws invalid_argument
- grid lines appear only from kGridZoom up
- centring puts the odd pixel on the left and top
- the RobotTo outline is clipped at the screen edge and covered by set pixels
- a wrong-sized battle frame or an out-of-range zoom throws
- an empty sprite gives a null image.